Reading one day's tasks, and carrying open items from one day to the next, scans the whole task history, which gets slow on large files. Both should read only that day's rows once an index on the day exists. Files without the index, and older builds, must keep working unchanged.

Today readDayTaskRows builds its SELECT inline: task columns from tasks_table where date_assigned matches, ordered by priority and then rowid. With no index on date_assigned, every call reads all rows. The plan is an index on date_assigned, created by a separate upkeep step after the day's load rather than during opening, so the tables and user_version stay as they are. The carry-forward query in the operations code is being moved into a named statement for the same purpose. I want the day query to exist as one statement, dayTaskRowsStatement, that both readDayTaskRows and a test can use. That way a test can check the exact text the store runs against the query plan, instead of keeping a copy that could drift.

The query itself stays the same. It still works on a file that has no index, where it is just a full scan. The index covers only date_assigned, so SQLite probably still needs a sort for the priority and rowid order, but the rows it sorts are only that day's. A test should pin down three things. Through the index, the day statement and the carry statement use it rather than scanning tasks_table. Results are the same with and without the index. Dropping the index, as a restored older copy would, still gives correct reads.